The encoding and line-end panels in the main window's status bar can only be opened with the pointer, so keyboard-only users have no way to change a document's encoding or line ends. The caret panel also tells screen readers a fixed description, not the position it shows. Keyboard users should be able to open both menus from the document, and screen readers should hear what each panel actually says.

Today NewChoice gives the encoding and line-end tool buttons Qt::NoFocus, with a comment that they are chosen with the pointer, so there is no key path to their menus. The caret panel carries a fixed accessible description ("The caret's line and column.") that never follows its text. I keep NoFocus so the document keeps the keyboard. In createKeyboardPaths I add widget shortcuts on txtData: Ctrl+E for the encoding panel and Ctrl+L for the line-end panel. Each calls a popUpMenu on the panels, the same way the zoom keys are wired. A focusable button would take focus away from the text box, so I don't make the buttons focusable. Text now reaches the panels through a shared ShowInPanel. It sets the accessible description to the whole text and keeps a tooltip when the text is cut. frmMain::showStatus uses it as well.

The main-window test pins down two things. After every caret move in caretPanelFollowsEveryMove, the caret panel's accessibleDescription must equal its text. For each format panel, the description must match its text, Ctrl+E or Ctrl+L on the text box must make that panel's menu visible, and Escape must close it. Escape matters because a menu left open would swallow the later zoom keys. The checks use QTRY because the popup shows asynchronously.